The per-slot effect options (whether a slot loops, what a press does, whether it sounds only while held, and its gain in dB) need to live in settings.ini under each slot's section, and they must come through hand edits unharmed. A bad value in one key should fall back to that key's default without wiping the slot's other choices, without touching unrelated sections, and without dropping keys the program does not know yet. Saving should write only what differs from the defaults. Gains should also be accepted the way people type them, such as "+3" or "2.5 dB".

Today the settings layer already reads and writes typed values from an IniDocument. An unreadable fade_all_ms falls back to 2000 through read_int and kFadeAllKey, and unknown keys such as "future" survive a parse. The command path already branches on PressMode (toggle, layer, restart) and on held triggers. What I want is for these choices to come from the file per slot: a loop flag, a press mode, a hold flag and a gain in dB, all under "slot.N". My plan is a read that returns one choices record and a write that takes one, so callers never handle the raw keys.

I read each key independently against its own default. A garbage press value must not reset a good gain, and the reverse holds too. Parsing is strict. Press takes only the lowercase words "toggle" and "layer", and anything else, including "TOGGLE", an empty value or "1", reads as restart. Hold and loop take only "1"; "2", "-1" and "yes" read as off. The gain has to be finite and inside -30 to 12 inclusive, so "13", "-30.5", "nan" and "1e400" all fall back to 0. I want gain parsing to be its own function because the UI will also take typed input. It should trim spaces, allow a leading "+", allow a trailing "dB", and reject "dB" alone, "3x", an empty string and "12.01".

For writing, I leave a key out when its value equals the default, so a file stays as small as the user left it. I also refuse slot numbers that are not effect slots; 141 is the test case, and nothing may appear for it. Gains are formatted by a companion text function that prints "-6" rather than "-6.000000" and turns -0.0 into "0", so a written value always parses back to the same number.

The tests need to cover several things. The first is a table of mixed good and bad values per key, with each parse also carrying a commands section whose fade_all_ms is bad and whose extra key must be kept. The second is a round trip: read a slot that has loop=1, change the press mode and gain, write it, and re-parse the text to get an equal record. That round trip should check that gain_db is "-4.5" and that hold is absent. The third is a gain table of typed strings with the inclusive bounds at both ends. The record needs equality for EXPECT_EQ to work. How the command path actually uses the gain and hold values still needs a look once the readers exist.